The Varnex PO export escapes every string in three separate passes: doubling backslashes, then escaping line breaks, then escaping quotes. Each pass builds its own temporary copy before anything reaches the output buffer. For large exports with many strings that need escaping, this is wasted work. The escaping should happen in a single pass straight into the output, and the bytes written must stay exactly the same.

Today `appendPoString` checks whether the text contains a backslash, quote, CR or LF, and appends it as is if not. Otherwise it runs `doubleBackslashes`, passes the result through `htmlEncoder->escapeLinebreaks`, and then through `escapeQuotes`, allocating an intermediate string at each step. The order matters only because the later steps add backslashes that must not be doubled again. Seen the other way round, no step emits a byte that a later step would rewrite. So each input byte is escaped by exactly one step, and a single per-byte mapping gives the same result: backslash to two backslashes, quote to backslash-quote, LF to backslash-n, CR to backslash-r. A byte-wise rewrite helper that appends into `out` does this without temporaries, and the no-match case should still cost only a scan and an append.

The claim of identical output rests on the encoder's behaviour, which I still need to confirm. I have to check that `escapeLinebreaks` maps CR and LF independently, rather than treating CRLF as one unit or producing something other than backslash-r and backslash-n. I also have to check that `escapeQuotes` touches nothing but the double quote. With `doubleBackslashes` gone, I should check whether anything else used it. A test should compare the output against the old pipeline for text with backslashes, quotes, lone CR, lone LF, CRLF, a mix of all of these, and plain text.